The expression tests carry their own small copy of how the window turns an evaluated expression into what it shows: "pending" while a named check still runs, otherwise red, green or grey, and whether the tray tooltip is set. The verdict cases run against that copy, not the window. As the window's handling of verdicts grows (deletions that finish a run, verdicts that arrive late), the copy can drift from it without any test failing. The verdict cases should check the real window, and the expression tests should cover only the expression functions.

Today the expression test file defines a static `evaluate` helper. It calls `expressionInvalid` to get the working string and returns "pending" if that string contains a '-'. If `reduceExpression` fails, it returns "grey". Otherwise it sets `*tooltip` and maps 0 to red, 1 to green and anything else to grey. `verdict_data` and `verdict` then run about forty cases through it. The cases are good: precedence of & over |, nesting, empty input with and without entries, lone operators, the digits 2 to 9, a non-ASCII digit, pending states, a '-' read from the file, and malformed text such as groups side by side, joined variables, an out-of-range index, an over-long number and a tab.

The problem is what these cases prove. They prove that the helper agrees with itself. The helper is a hand-written restatement of the window's logic, so a change in the window would leave the test green. That is a real risk now. The window is gaining behaviour around verdicts: `completeRun` takes an argument that says whether to evaluate, and the window tracks checks the last run ended without plus the command field's text when its check started. The mapping from expression to colour and tooltip is exactly what those paths touch.

So I am taking the verdict cases out of the expression tests and giving them to the window tests, which gain `verdict_data` and `verdict` slots. There, the cases can presumably set up settings with the expression and drive a real window, then read the tray icon, the tooltip and the result button. I considered the other route the code suggests: export a shared evaluate function from the production code and test that. But that still leaves the window free to wire it up wrongly, and the new run-completion paths show that the wiring is where mistakes happen. A verdict test should observe what the user sees.

What remains in this file is `check` and `defaultText`, which test `expressionInvalid` and the default text directly. The `States` alias is still used by `check`, so it stays. The `evaluate` helper, its comment, and both slot declarations go away together, so nothing dangles. I should confirm the expression header includes nothing that only the helper needed, but removing code cannot break the build from here.

For the window test, every case needs a carrier. The "pending" rows need a check still running, which in the window probably means a row whose state is -1. The "minus from the file" row needs the literal '-' in the expression. The tooltip rows need to tell an empty tooltip apart from a set one. The grey rows split two ways: digits 2 to 9 set the tooltip, while malformed text does not, and the window test should keep that difference. The "empty, no entries" case needs a settings file with no commands at all. Each of these is an edge the window might handle differently from the old helper, which is exactly what the move is for.

The tests should pin down the same table as before, now observed through the window: the colour, whether the tooltip is set, and that pending never shows a colour. Alongside it, the runs tests cover the new paths. When deletions complete a run, the verdict, icons, tooltip and result button stay unchanged. A late verdict from an older full run is given only when the newer single check of that row reports.